When help is opened from a modal dialog, such as the error dialog's help button, the help window appears but the dialog blocks it, so it can't be scrolled, clicked or closed. The help window should be usable even when a modal dialog requested it.

Today openHelpViewer reuses the HelpWindow singleton. It calls showTopic, then show, raise and activateWindow, and never touches modality. If an application-modal dialog is up, Qt treats the help window as blocked by that dialog, so the user can't interact with it. The fix is to make the help window itself application-modal whenever QApplication::activeModalWidget() returns some widget other than the help window, and to make it non-modal otherwise. A window's modality only takes effect when it is shown. So when the wanted modality differs from the current one, I hide the window, set the new modality and then show it again. When nothing changes, I skip the hide so that an already visible window doesn't flicker. I exclude the window itself from the check, so reopening help while the help window is already modal drops it to non-modal rather than keeping it modal.

The test extends the existing HelpWindow test. It shows an application-modal QDialog, calls openHelpViewer on the built chm, and expects activeModalWidget() to be the help window. That proves the window now sits above the dialog instead of below it.